The first start after upgrading from the previous release rebuilds the totals indexes of the two daily tables. On an office-sized file this takes seconds, and nothing measures how long. The start benchmarks cover only the up-to-date catalogue look, the text-key check and the one-time conversion of an older work file. I want a benchmark that times this one-time index replacement on the generated office data, the same way the start runs it, including its progress reporting. That way a slow replacement, or one whose progress reporting adds cost, shows up before users see a frozen start.

The benchmark file builds a generated office once: 100,000 animals, with their books and documents. Most cases check that the always-run steps stay cheap on an up-to-date file. TextKeysOlderWorkFile is the exception. Each iteration, with timing paused, it deletes any old copy named Anterior.db, copies HXR.db over it, converts it to the older form and then times the upgrade. The totals-index step now has an overload of mod_VerEstruturas::AdicionarIndicesTotais that takes an upgrade::Progress callback, and the start wires it to a status-bar bar. Nothing measures its cost on a large file.

I'll pull the remove-and-copy into a small freshCopy() helper, so the text-key case and the new case share it. The new case, TotalsIndexOlderForm, does its setup with timing paused. It opens a connection on the fresh copy, wraps it in a db::Database and calls older::giveOlderTotalsIndex. That helper replaces the present index pair with the previous release's iTotais, which is led by the animal and holds the costs. I use it rather than makeOlderTotalsForm because the office tables already hold their rows and must not be refilled. Then I resume timing and call AdicionarIndicesTotais with a callback that only counts how often it is told. This way the timing includes the progress reporting, as the start pays for it, without any UI. The count goes into a "told" counter, which lets me see from the output that progress really fires during the build.

If the replacement returns false, the iteration is skipped with an error rather than reporting a misleading time. A db::Error would probably propagate and fail the run outright, which is fine for a benchmark. The step is heavy, so I fix Iterations(3), next to the text-key case's 2. The file header comment gains a mention of the new one-time step, and the IndicesTotais header gets included. The tests elsewhere already pin down the progress contract (0 to 100, at least 20 shares, strictly rising, inside the transaction), so the benchmark only needs to time the work.